The UTF conversion fuzz target asserts the wrong properties. For UTF-8 input it demands a fixed point after one round trip, which is stronger than the converters promise. Meanwhile it never checks the promise callers rely on: asking for a length with no output buffer gives the same count as doing the conversion. Its UTF-16 round-trip check also treats inputs with a NUL unit as if they should survive. I want the target to check only what the converters guarantee, so that every failure it reports is a real bug.

Right now the UTF-8 half converts the bytes to UTF-16, back to UTF-8, then to UTF-16 again, and aborts unless the two UTF-16 results match. That assumes ill-formed input settles after one pass. The converters don't promise that, so the check can fire on inputs that are handled correctly. What callers do depend on is measuring: calling `utf8_to_utf16` or `utf16_to_utf8` with a null destination and zero capacity should return exactly the count a real conversion produces. I'll drop the fixed-point comparison and check both directions against their measuring call. I'll also update the header comment so it no longer claims the fixed-point property.

The measuring check only holds if the real conversion is never cut short by a small buffer, because a truncated count would look like a mismatch. So I'm growing the UTF-8 buffer from `units * 3 + 2` to `units * 4 + 2`. That leaves a clear margin over the per-unit output, so a shortfall can't be mistaken for a length bug. The UTF-16 buffer at `size * 2 + 2` already has headroom and can stay as it is.

In the UTF-16 half, the input is screened for lone surrogates before the round trip is required to reproduce it. A NUL unit ends a source the same way its terminator does, so anything after it is lost and the round trip can't match. I'll mark a NUL unit with the same flag the lone-surrogate scan sets, so those inputs skip the equality check, and add a comment saying why. The regressions to pin down are a mismatch between the measuring and converting counts in either direction, and a failed round trip for UTF-16 that is clean and free of NUL units.